Downloads can misbehave in four situations. Resuming a partial file that has a second hard link writes through that link into a file outside the folder. A cancel that comes before the server has sent its response head, or while a TLS handshake never completes, is not honoured promptly. Proxy variables in the environment are applied even when the URL names a loopback address. Unusual response heads, such as folded lines or lines of blanks, are not read consistently. Each case should end cleanly: the linked partial is set aside, cancels return quickly, loopback is reached directly, and unreadable heads are refused.

The download tests cover ranges, cancels during a stalled body, proxies and plain HTTP. They miss several cases. In one, a partial at the destination has a second name elsewhere. The resume path probably opens that partial and appends to it, which would also change the file outside the folder. I want such a partial treated like a partial that cannot be trusted: renamed aside as an ".invalid" name and the object fetched again from byte zero. The test should check that a single request is made, that it carries no range header, that the outside file keeps its first 100 bytes, and that the aside name is the same inode as the outside file. It should run both with and without a signed size, since each mode takes its own path. The matching copy test elsewhere checks that copy_durable replaces a hard-linked destination instead of writing through it.

Cancels are checked today only while the body stalls. Before the head arrives the transfer has nothing to report, so the cancel flag may never be consulted. To test this, the loopback server needs a way to hold back its head, so I am giving Answer a head_delay. The test sets a 20 s delay and cancels after 500 ms. It expects "cancelled; partial retained", at least 500 ms elapsed but less than 3 s, and the partial untouched. In http.cpp I plan a grace period, kHeadGrace of one second, before the receiver is asked whether to go on. That way an answer that comes at once is still judged first. The test therefore also covers a cancel set before the call: it still sends the request, which makes the request count two, and it still returns within 3 s. A third check needs a listener that accepts the connection and never speaks. The raw server can act as an https endpoint whose handshake never finishes.

Head parsing is the riskiest part. I want lines of the head to be read one field at a time by my own code. Folded lines are joined to the field before them, and a line of blanks does not end the head; in_head in Transfer tracks this. Some heads I will refuse as "malformed response head (curl error 8)": a field name with a blank before the colon (is_field_name rejects it) and a folded Transfer-Encoding. libcurl refuses some heads on its own, such as a line with no colon or a continuation with no field before it. For those the test accepts any "libcurl: " failure and checks that nothing was written. None of these heads can be produced through the loopback server, so the test needs a new raw server that sends bytes exactly as given. The test expects three requests for every failure, which matches how the download retries transport errors.

For proxies, the existing test expects the https request to the loopback URL to pass through the tunnel. I am reversing that. has_loopback_host parses the URL with curl_url and accepts 127.0.0.0/8, ::1, and IPv4 loopback addresses mapped into IPv6. A proxy elsewhere cannot reach this machine's loopback, so any answer it gives is not from the server that was asked. The host name localhost is not a literal address, so it must still use the proxy. The test therefore makes one request by name, which must go through exactly one tunnel, and one direct request that adds no tunnel; the server sees two requests.

Plain HTTP needs the same rule for http_proxy, all_proxy and ALL_PROXY. These variables are read from the process environment, so each case runs in a child process. That means download_once has to accept "-" for "no signed size", since a manifest has no signed size. A raw server posing as the proxy replies with a different body. The test requires that this stranger receives no requests, that the real server receives three, and that every destination holds the server's content.